The arcsin/arccos range check reads its argument as a decimal number, whatever base the calculator is in. In hexadecimal or binary it misjudges arguments: "1a" counts as 1, "ff" as 0, and an argument in Mix mode, which begins with a base head, is not checked at all. The check should read the argument in its actual base and refuse only values outside −1..1. This engine's warnings are also still hand-built strings, and the arc warning uses a different caption from the others. They should join the shared refusal reporting the other modules now use.

Today CheckFunctionParameters finds "arcsin" or "arccos", takes the argument text, drops a leading sign, and tests whether every remaining character is a decimal digit, a dot, a hex letter a–f, or 'h'. If so, it calls std::from_chars on the argument, which parses decimal only. For "1a" it stops after the 1. For "ff" it parses nothing and value stays 0. Binary "10" becomes ten rather than two. The accepted character set covers hex, but the parse never uses a radix. In Mix mode a number starts with a head naming its base, so the character test usually fails and the argument is skipped without a check.

The fix is to give the function the current NumberBase and read the argument with the project's own number reader. In Mix I take the base from the number itself with BaseOfNumberText, strip HeadOfBase(own) from the front, and read the rest. Otherwise I read in the calculator's base. I pass RadixOf(own) to ReadNumber and convert the result with ToDouble. If ReadNumber gives nothing, the argument is an expression and I keep the existing behaviour: skip it and let evaluation deal with the value. That replaces the hand-made "plain" predicate, which only approximated what counts as a number. ReadNumber is probably stricter about what it accepts, which is what I want.

One subtlety is the sign. The sign is already stripped from digits, and I now read from digits, not from argument. So the value I compare is the magnitude. The refused range is symmetric (value < -1 or value > 1), so refusals do not change for negative arguments. I still want a test for "-0.5" passing and "-2" being refused so nobody later makes the range asymmetric by mistake. ToDouble may lose precision on very long digit strings. That is tolerable for a check at the ±1 boundary, but a value like exactly 1 in a non-decimal base ("1" in binary) should still pass.

The messages in this file are moving too. The substituted-too-long warning, the unequal-brackets warning and the arc-domain warning now go through ReportRefusal with a RefusalId and their arguments: the limit kMaxSubstitutedCharacters as text, and "sin" or "cos" from word.substr(3). The other modules are already converting to this, so the bounds helper that built SubstitutedTooLongText no longer provides it, and this file has to stop calling it. A welcome side effect is that the arc warning stops using kCaptionTivamoWarning, unlike the rest, and gets whatever caption the refusal reporting applies. The charconv include goes away and number_text and refusal come in.

The caller in CalculateUnstopped has to pass base, which is already in scope there. Any other caller of CheckFunctionParameters, and the declaration in the header, need the new parameter too. I still need to check that nothing else calls it.

Tests should cover these cases. Hex "arcsin(1a)" is refused, and hex "arcsin(0.8)" is accepted. Binary "arcsin(10)" is refused and "arcsin(1)" is accepted. A Mix argument with a head is read in its own base and refused when out of range. An expression argument such as "arcsin(1/2)" is not pre-checked. The refusal reaches the sink with the arc-domain id and "sin" or "cos" as its argument, and an over-long substitution reports the limit.